Looking up a context unit during naming allocates a fresh string key on every call, and naming asks for every phone of every English word. Lookups should build no key while returning exactly the same first result as before, including when several phones' records share one context.

Right now BuildIndex fills index_ with keys made by IndexKey, which is phone, a newline, then context. It maps each key to the first r * 1000 + m found, because emplace keeps the earliest entry. FindContextUnit builds that same concatenated string just to search, so each query pays for an allocation and a copy. A heterogeneous find on a combined key won't help, because the key isn't a single view. So I'll key the map by the context alone, using a transparent hash and std::equal_to<>, so find takes the string_view directly. Each context holds a small vector of phones, each with its first result. A phone can hold only one entry per context, and only when none_of finds that phone already there, which keeps the old first-result rule.

The test has to pin down that one context can sit in records of different phones. It should also check that a phone repeated in a later record still finds its first record (B gives 0, not 2000). Misses should return -1: an unknown phone, a prefix of a context, and an overlong context. The IndexKey helper goes away, and the source file needs <algorithm>.